When the disk fills up during an AVI recording, the file we leave behind is unusable. The headers are only written at close, so a file that stops part way through, whether from a full disk, a crash, a kill or a power cut, has no valid header area and players reject it. The user also gets no clear message saying why the write failed.

I want a file that stops part way to still play up to the last frames that landed. The error should name the file and the system's reason. There should also be a way to pad the video with repeated frames when a frame is late.

Right now the writer reserves a fixed header area of kHeaderArea bytes before the first 'movi' list and fills it only in Close(). That lets a stream be added after the first data chunks, as happens with the sound track of a direct recording. Errors are tracked with a single failed_ flag that WriteRaw sets whenever a write comes up short. After that, nothing keeps the file readable. The chunk that failed may be half on disk. The RIFF and 'movi' sizes of the open segment are still the placeholders from BeginRiff. The header area is still junk. The file is also opened buffered, so a refused write can show up later than the chunk that caused it, and we lose track of where the last whole chunk ended.

The fix has three parts. First, open the file Unbuffered, and keep goodEnd_ as the end of the last whole chunk or list start. It gets updated after BeginRiff and after each successful Write. Second, route the first failure through Fail(), which sets failed_ and writeFailed_ and records errorString() in error_ unless error_ already holds a reason. Every later WriteRaw or WriteAt is then refused. Third, Close() calls a Salvage() path on a failed writer. It truncates the file to goodEnd_, completes the segment with the chunks that landed, and writes the headers into the reserved area. That reserved area is why salvage is possible without moving any data.

For the crash and power-cut case I'm adding Refresh(). It patches the open segment's 'movi' and RIFF sizes to the current end through PatchSegmentSizes. It writes the header area with what exists so far, using BuildHeader(complete=false), and then flushes to disk. Readers walk an unindexed 'movi', so no index is needed at that point. I considered writing the full index on every refresh and rejected it: the index would have to be rewritten each time and would get in the way of the chunks that follow. WriteAt seeks to the position, writes, and seeks back to the end, so appending carries on where it was. hasIdx1_ probably records whether the idx1 has gone out yet, so the header can describe it correctly.

On edge cases: a zero-size, non-key chunk becomes a drop frame. Write must skip writing a data payload when the size is 0. If the first segment fails before any chunk lands, salvage has to fall back on goodEnd_ being the 'movi' start. A failure inside WriteAt itself, during Refresh or Close, has to leave failed_ set, and Close must report kAviErrFileWrite only when the file cannot be made readable.

To test this without filling a real disk, I'm adding SetSizeLimit. It writes only the part of a chunk that fits, then fails with "No space left on device", just like a full disk would. Tests should check several things. After a limited write, Close returns 0 and the file parses with exactly the frames written before the failure. A truncated file plays up to its last Refresh. Drop frames keep the frame count. The higher-level writer should raise "Unable to write output file" with the path and reason. It also needs its own temp-file name per writer, and should delete only the temp file it created.